Drawing text boxes is slow: every box blits the 800×300 background through generic SDL blending, and every glyph goes through a full SDL blit too. Box and glyph drawing should be faster without changing the result, and there should be a way to fall back to plain SDL blitting.

Right now DrawTextBox in CBitmapFont2 clips a source rectangle from the background surface, sized to the box width plus 20 and the line count times the line height plus 20. It passes that rectangle straight to SDL_UpperBlit. The background is a 16-bit surface with SDL_SRCALPHA, so each box pays for SDL's general per-pixel blending. I plan to give the class a BoxBlend member that holds blend tables for the background over the target's format. DrawTextBox tries that member first and calls SDL_UpperBlit only when shortcuts is off or the BoxBlend blit declines, for example when it has no table for the target's format. Keeping SDL as the fallback means any case the tables can't handle still draws correctly.

The tables are built from the background, so they go stale whenever it is recreated. InitBackground should reset boxBlend_ before making the new surface. The base class does the same thing for its glyph runs when the image changes. A test should draw the same box with shortcuts on and off and compare the pixels of the two results. It should also check that calling InitBackground a second time does not reuse the old tables.